Checking a large resource list and previewing it is slower than it should be, and the cost grows with the number of records. The per-record work repeats itself. The same layout is worked out again and again for one record, every character of every label goes through a chain of comparisons, and the full line counting and separator inspection runs even for the ordinary record written on a line of its own. I want the walk over a sheet to do less per record. Every finding, line number and preview result must stay exactly as it is today.

Today one record's layout is computed several times. The sheet walk calls `record_is_outside(record)`, which calls `record_layout` internally. Then `preview_record` calls `encode_record`, which calls `record_layout` again, and `preview_record` itself calls it a third time to draw the frame. After that, `find_record_size_errors` goes into `check_cell_edges` and `check_place`, and each of those builds its own `RecordLayout`. That is up to five identical computations from the same `ResourceRecord`. The record does not change in between, so the repetition is pure waste.

I want the walk to compute the layout once, right after it picks up the record, and pass it down as `const RecordLayout&`. To do that I need an overload of `record_is_outside` that takes a layout, and the one-argument form stays for callers that have none. `encode_record`, `preview_record` and `find_record_size_errors` each gain a layout parameter, and `check_cell_edges` and `check_place` take it instead of recomputing it. I could have cached the layout inside the record, but it is derived data and a cache could go stale. Passing it explicitly keeps the data flow visible and costs nothing. The header comments should say that `layout` is the record's `record_layout`. The randomized test that compares eight-rows-at-a-time counting with pixel-by-pixel counting calls `preview_record` directly, so it has to build the layout too and pass it through.

Label checking runs over every character of every label. `is_label_character` does range checks for lower case, upper case, digits, underscore and dot. A 256-entry `constexpr` table built from the same expression gives the same answers for a single indexed load. `is_digit` becomes `constexpr` so the builder can use it. The index must go through `unsigned char`, or a negative `char` would read before the table.

The larger cost is in `find_record_errors`. For every record it calls `record_lines` to count the record's own lines and find where it ends. Then it asks `has_blanks_at_separators`, and then `check_layout`. Most records sit alone on one line, with no blank next to `=` or `,`. For those the counting only confirms a single line, and the two checks find nothing. I plan to try `take_plain_line` from the forms model, behind `USE_FAST_FORMS`, over the span from `trace.name_start` to `trace.field_end[6]`. It gives a positive line number when the record is plain and 0 otherwise. When it is plain, `line` and `last_line` both take that number, `record_lines` is skipped, the blanks error cannot fire, and `previous_layout_wrong` is set to false without calling `check_layout`. Every other case falls back to the existing path unchanged, and so does everything when the switch is off, since the helper is never called and the result stays 0.

Some edge cases need care. `check_lone_cr` still runs on both paths, since a lone CR is exactly what the old comment says the counting must find. I need to make sure the plain test refuses any span containing a CR, or skipping `record_lines` could change what gets reported. `findings.bad_line` still takes `last_line`, so it has to be the same line the slow path would have given. `check_label` and the clash checks still run with `line` on both paths. A record written over several lines, or with blanks at a separator, must never count as plain, or its errors would go silent.

Tests should pin down that, for a list mixing plain records with records that have blanks, multi-line records and lone CRs, the findings text and every line number are identical with the fast path on and off. The label table should agree with the old expression for all 256 byte values, including bytes above 127. The existing preview comparison test keeps checking that passing the layout changes no counts.